If I hold an arrow key or a mouse button in the Simmerglass window and then switch to another window before letting go, the program never learns that the input was released. The camera keeps orbiting as if the key were still down, and moving the pointer back over the window drags the view with no button pressed. Any key or button that is held when the window loses focus should count as released, so the view glides to a stop and nothing drags. This needs a test that reproduces it the way a person would.

The program probably keeps its own record of which keys and buttons are down, built only from press and release events that reach its window. When focus moves away mid-press, the window manager sends the release to whichever window now has the keyboard. Our window sees the press and never the matching release, so the record says "held" forever. The orbit keeps turning and later pointer motion is read as a drag. I still need to check exactly where the input state lives and how focus-out reaches it.

The fix I want is to treat a loss of focus as releasing everything that is held. I do not want to poll the live key state on every frame. That is more platform-dependent, and it still misses a button that went up while another window owned the pointer. Clearing state on the focus-lost event is a single clear point, and it matches what the user means: they have left the window. That code lives elsewhere. This file gets the test that proves it.

A faithful test needs a real X server with a window manager. Without one, xdotool's windowactivate probably does not move keyboard focus at all. So the test fixture skips unless SG_XVFB is set. That variable comes from a separate test target, test_integration_focus, which still has to be added to the build so it runs under a private Xvfb. The fixture also skips if xdotool, openbox or xlogo are missing, and names the packages that provide them. It starts openbox and an xlogo window as the "other" window, and TearDown sends both SIGTERM. The new getenv and atoi calls need cstdlib. A small Shell helper runs a command through popen and trims trailing newlines and spaces, so window ids compare cleanly.

The program runs on the ref device with a fixed step of 0.0333, at 320x240, with --stats and a capture every 5 frames. The test reads progress from stdout. LastFrame takes the last "frame " line. It searches from before the final character, which probably avoids matching a partly written trailing line. CaptureAfter rounds down to a multiple of 5 and steps one capture back, so the file is surely complete. It waits up to 600 tries of 100 ms for a frame past the requested one.

The scenario goes like this. Find the program window by the exact title "Velkor - Simmerglass" and the logo window by class. Activate our window, press mouse button 1 and the Left key, and confirm the camera turns: more than 200 pixels change below the text. Then activate the logo window and release Left and the button there, so our window never gets those events. The test asserts that the logo is now the active window.

The orbit has inertia, so one pair of captures is not enough. The test takes a pair 30 frames and then 10 frames apart, up to 10 times, until two frames match exactly below the text. If they never match, the key stayed down. Next the pointer sweeps across our window with no button held, and the picture must not change. That catches a stuck button separately from a stuck key. Finally SIGTERM must end the program with status 143, so the normal shutdown is still intact after all this.